When a download run is stopped by Ctrl-C or SIGTERM, the output folder can be left with debris: the two-byte placeholder files that reserve names, and partly written bodies. After any stop, the folder should hold only finished files, and rows that did not finish should fail. Separately, finished downloads on Unix-like systems come out readable only by their owner rather than with the usual permissions under the user's umask. Finished files should get the same permissions as any newly created file, and the name-length budget should leave room for the temporary part-file suffix.

Today ReservePlaceholder creates an empty-ish file holding the bytes 01 00 so that a slot started in the same tick sees the name taken. It reports only whether a file exists at the path afterwards. That is enough for reserving, but not for cleaning up: a caller that is interrupted cannot tell whether it made the file or found one already there, possibly the user's own file. I'm adding an optional created out-parameter, set only when this call opened the file as new and wrote both bytes in full. I'm also adding RemovePlaceholder, which deletes the file only if it is still exactly those two bytes. Checking the content as well as remembering creation matters because a finished download may already have replaced the reservation by the time the stop path runs, and that file must survive. The default argument keeps existing callers unchanged. The interrupt path that calls these still needs wiring elsewhere.

PartFile writes the body to target plus ".XXXXXX.part", which looks like a temporary-file template. Such files are created for their owner alone, and commit currently renames them into place with that mode. Before the rename, I'll fchmod the open handle to 0666 masked by the umask, and fail the commit if that fails. Reading the umask is awkward. umask() can only be read by setting it, and doing that while other threads create files would give them the wrong mask. On Linux I'll parse the Umask line from /proc/self/status. Elsewhere I'll fall back to a value captured in a static initializer, which probably runs before any thread starts. Windows skips all of this.

The suffix string becomes a named constant, with a static_assert tying its length to PartFileSuffixBytes. The header that defines name limits now counts the suffix inside NameSuffixReserve, so a cleaned name plus counter, type and part suffix still fits within the file system's name limit. That header change, and the code that truncates names, should be checked together.

Tests should cover both modes under both SIGINT and SIGTERM. While a body is stalled partway, signal the process and expect exit code 130 or 143, a result line for every row, and only finished files in the folder. A permissions check on a committed file against the current umask would also be worthwhile.